When train-ubm is given files before any --speaker, each file becomes its own speaker. Files that are too short cannot stand as an impostor on their own, but they are still used that way. Such unnamed short files should be pooled into one cohort speaker, and the tool should report that it did so. Files given under a --speaker name must not be pooled.

Today TrainUbmCommand puts every file into a recording. The label is the --speaker value, or the file's own name when no speaker has been given yet. By the time the LabelledRecording list is built, a file whose label came from its filename looks exactly like one the user named. So nothing later can tell which files may be merged. I can't recover this from the label string, because a user might name a speaker after a file. I'll record it as parsing happens: a labelled vector filled in beside labels, true when label is non-empty. Each recording then carries unlabelled = !labelled[i], using the new field on LabelledRecording, which defaults to false.

The pooling logic and its log line belong downstream and still need writing or checking. A test should give two unnamed files and one named file. It should expect the log to say "2 files without a speaker pooled into 1 cohort speakers" and the cohort means to have 2 × components rows.